Parts of the source tree do not match the project's formatting style. Short functions sit on a single line, parameter lists and initializer lists are wrapped inconsistently, trailing comments are padded to odd columns, and some lines run past the column limit. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up formatting noise and reviews get harder. The sources should match what the formatter produces, with no change in behaviour, so that a later formatter run leaves every file untouched and diffs show only real changes.

In this file, `FLAG(name, mask)` is a one-line macro that expands to `Flag{#name, &CZuvCommunication::name, mask}`. It stringizes the member name, takes a pointer to the matching `CZuvCommunication` member and pairs it with a bit mask. `kFlags` lists the entries one per line, from `Is_Attitude_Valid` with 0x10u to `Is_GPS1Utc_Received` with 0x8u. Everything here already compiles and works. The only problem is that the layout is not what the formatter produces, so a formatting pass rewrites it.

What the formatter does here looks odd but is harmless. It breaks the macro body across several lines with backslash continuations, and `#name` lands at the start of a line. Continuations are joined before macro bodies are tokenized, so the body still reads as `Flag { #name, &CZuvCommunication::name, mask }` and `#name` still stringizes the parameter. I need to make sure no trailing whitespace follows any backslash, or the continuation breaks. In the table, the formatter packs the macro calls two per line in aligned columns. The entries, their order and every mask stay exactly as they are. I am not adding, dropping or reordering anything. Some masks repeat, for example 0x2000u for both `Is_GPS1HDT_Used` and `Is_GPS_L2_Used`, and I leave those alone in this formatting-only pass.

I considered fencing the table and the macro with formatter off/on markers so they keep one entry per line, which does read better. I am not doing that. Each exemption is a spot the check stops watching, and the goal is a tree the tool owns end to end, so the pass stays mechanical and repeatable. Reshaping the table so the formatter lays it out differently would also mean touching code for layout's sake, which I want to avoid here.

The same pass reaches other files, and each fix is the same kind. One-line function bodies are expanded onto their own lines: `word`, `has`, `round6`, `aidingJson`, `statusEvent`, `ReadAuxFrames`, `ReadAuxFrame`, `nothingNew`, `ResetDataReceived`, `Reboot`, `GetOdometerConf` and the test's `PrintTo`. Long parameter lists such as `SetSensorConfiguration` and `SetGNSS1LeverArmSecondary` are repacked to fill the line. The long `CheckNMEAChecksum` expectation in the NMEA test is wrapped. The initializer lists in `gnssJson` and `linkCountsJson`, and the `kGnssFlags` row, are realigned. The over-padded trailing comment on `kSaveMaxSilentPauses` is pulled in. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than fix files one at a time.

The risk is low but real. A formatter can in principle change meaning around macros or string literals, so I will review the macro and the split lines rather than trust the tool blindly. String contents such as the sample GGA sentence and the JSON keys must come through byte for byte.

As for testing, the behaviour should not move. The existing tests, including the NMEA checksum cases and whatever reads `kFlags`, should pass unchanged after a rebuild. What really pins the work down is running the formatter in check mode over the tree and getting no changes. If anything reads the flag table, it should still see the same names paired with the same members and masks in the same order.